The dialog-service header and the files around it are formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded, and some long declarations run past the line width that the rest of the code keeps to. I want the header, its implementations and its tests brought to one consistent formatting style. No behaviour should change, and future diffs should stay free of formatting noise.

In the header, colorRefRed, colorRefGreen and colorRefBlue are one-line constexpr bodies, while makeColorRef directly below already puts its body on its own line. DialogService::message has its whole signature on one long line, while input next to it already wraps its parameters under the opening parenthesis. The neighbouring sources have the same mix: case labels with the return on the same line, short template declarations split across two lines, and transcript appends wrapped in different ways. This looks like a formatter was never applied to these files consistently. The fix is to format them in one style. I do not want to hand-pick which form to keep in each place.

In this header that means giving each colour accessor a multi-line body and wrapping message's parameters so that title lands on a continuation line aligned like input's. The shifts, masks and the pure-virtual signature stay exactly as they are, and so does the 0x00BBGGRR layout. The implementation files, the scripted service and the tests need the same pass, including the table of default buttons in the test. No test should need new assertions. The existing ScriptedDialogs and QtDialogs tests should still pass unchanged, because nothing semantic moves.